When a tree finishes, every split whose side statistics are still pending has its chains pushed to the end before the next tree can start. That includes splits that no fitted value and no deeper subtree depends on. On several threads this puts a stall at every tree boundary, with work that could overlap the next tree's steps. I want those statistics to be allowed to finish during the following trees, with results identical to finishing them at once. Tests also need a way to force statistics to be left over, even on two threads.

Today `PendingChains` keeps `PendingSplit`s, each naming a node, the running `sides` statistics and the target pointers and counts still to push, plus `PendingSettle`s for sides without a child. `flush` runs every chain through `run_all` unless `chains_done` is set. It then hands each split's sides to `complete(node, sides)` and each settle to `settle`, and clears both lists and the level marks. So completing a tree always means pushing every pending chain, because nothing survives a flush.

Much of that is not urgent. A split only has to be finished before its tree is if a settle reads one of its sides' means, or if the grower needs its mean for a subtree. The rest only fill in the stored split's `impurity` and `values`. Those could finish in the background of the next tree's pushes if the targets they read stay valid and the result has somewhere to go once the grower's node bookkeeping is gone.

I plan to give each split a `needed` flag, a `buffer` index telling which of the fitter's target buffers its `y` points into, and an `out` pointer to the `Split` it will complete once carried. `add_settle` marks the settled node's split needed, and a `need(node)` call lets the grower mark one explicitly. Only splits not yet carried are touched by either. `flush` takes a `Which` mode. `all` keeps today's behaviour, `own` completes the grower's splits but leaves carried ones, and `needed` completes only what something waits on. A split whose two counts are both zero completes regardless, because holding it costs something and gains nothing. Unfinished splits are compacted in place rather than cleared. The chain runner becomes `run` and pushes only needed splits; its body lives elsewhere and still needs rewriting to honour the flag. Carried splits write through a small `complete_split`, which uses `split_impurity` and the side means. That is why `split_rule.hpp` is now included.

To point `out` somewhere I see two options: look nodes up again later, or let the fitter say where each node landed. Assembly reorders nodes into pre-order when subtrees were deferred, so the grower's index is not the tree's. The assembler therefore records a `placed` map. `carry(where)` binds each uncarried split to its `Split`, and `move_carried` re-points ones already carried if their storage moves. Copying targets aside so the buffers could be freed would double memory traffic. Instead the fitter gives alternate trees a second set of buffers when it carries (`2 * slots - 1`), and `complete_carried(reused)` finishes every carried split in a buffer before that buffer is written. Slot 0 is shared by both sets, so it is always drained at tree start. The fitter must also drain everything when the levels move, when the slot count changes, or when the tree isn't spread, since only a spread fit on a team carries.

The edge cases I need to handle are a settle on a node whose split was pushed to completion already, carried splits mixed with new ones in a single `own` flush, and `flush` being called from `complete_carried` with no-op callbacks, which is not fine as it stands: only `out` splits are marked there, but `flush` also completes any split whose two counts are both zero. The destructor path and the end of a forest probably need one final `all` flush; the fitter side still needs a look for that.

Testing can't depend on timing to get leftovers, so I'll add `set_slice_cap_for_testing` and a scoped `SliceCap` helper that limits pushes per slice. That guarantees statistics are still pending on two threads. A test should fit forests with the cap and check that trees, impurities, values and fitted outputs match an uncapped single-thread fit exactly, including depths where buffers alternate and get reused.